Reading a bets file (one three-digit bet per line, blanks trimmed, blank lines ignored, other lines skipped with a count on stderr, an unreadable file reported and treated as a usage error) is currently buried inside the `kelto filter` command. Other commands need to take a bets file too. They should accept the same files and report problems in the same words, naming their own command. `kelto filter` must keep behaving and reporting exactly as it does now.

Right now the filter command holds two private helpers in its anonymous namespace. ReadBets trims each line, drops empty ones, keeps lines that pass IsNumber, and counts the rest. When the count is above zero it prints "kelto filter: 'file': skipped N line(s) that are not three-digit bets". FileError turns a "file: reason" error from text::ReadTextFile into a quoted-file form. RunFilter reads the file itself, prints "cannot read bets file …" and returns kExitUsage on failure. Only then does it hand the bets to selection.SetBets. Because every piece of this is file-local and its messages hard-wire "kelto filter", no other command can reuse it without copying it.

I'm moving the whole thing into a shared CLI helper in cli/bets_file.h. It takes the command name for the message prefix, the path and the error stream. It returns an optional vector of bets, which is empty when the file cannot be read. The helper writes the error message itself, so the caller only maps a missing result to kExitUsage, which is what filter returns today. Returning the read error as a string and formatting it in each command would bring back the duplication I'm trying to remove. Once this is done, filter no longer calls IsNumber itself, so the engine/indicators.h include can probably go. I also bring in the scheme file header for the scheme side of bet input; what it needs here still deserves a look.

NumberSelection gains a BetList overload of SetBets alongside the vector one. I need to check that moving a std::vector<std::string> in still picks the vector overload without ambiguity. Tests should pin down several things for filter: the message text is unchanged byte for byte; blank and whitespace-only lines are not counted as skipped; a file with no valid bets still yields an empty list rather than an error; an unreadable path gives the read error and the usage exit code.